The gzip compression-level check is written twice: the file and stream writers check the level one way, and gzip_compress checks it another way. Both produce the same "compression level N is not 0 to 9" message. A bad level should be rejected in one place, with the same error text and error kind on every gzip write path, so that the two copies cannot drift apart.

Right now this file has a local write_mode helper. For levels 0 to 9 it returns "wb" plus the digit. For any other level it records the message in the output_buffer and returns an empty string, and both open_writer overloads return the buffer early when they see that empty string. gzip_compress, in the memory code, throws error(kStreamError, ...) with the same wording and builds its own char array. Because there are two copies, any fix to one can miss the other. I'll add a shared detail::gzip_write_mode(name, level) next to bad_width. It throws kStreamError for a level outside 0 to 9 and otherwise returns the mode string. Every gzip write path then calls it.

In open_writer, the call has to go inside the existing try, so that the catch on error records e.what() into the buffer just as before and the early-return branch is no longer needed. In the path overload, the temporary mode passed straight to gzfile is fine. In the ostream overload, I keep mode as a local inside the try because c_str() must outlive the call to over. Tests should check that levels -1 and 10 produce the same recorded message from open_writer as they do from gzip_compress, and that 0 and 9 still work.